Record headers convert frequency between the command's code and kHz, and train angle between the command's code and degrees. Nothing checks that these conversions invert each other across the whole range. A mismatch would silently shift replayed settings, so every frequency code and train angle should survive an encode-then-decode unchanged.

Today the decoder computes the frequency code as (kHz − 675) / 5 + 100 and the train angle as 3 × code. The encoder writes 5 × code + 175 kHz and clamps degrees to 0–360 before dividing by 3. These are separate hand-written formulas with nothing tying them together. I am moving them onto shared unit conversions. I also want a test that fails if either direction drifts, rather than relying on the existing spot checks of truncation and byte wrap.

The test loops over all 256 frequency codes. It checks both the command byte and the settings.frequency mirror after Decode(Encode(...)). It then steps the train angle from 0 to 360 in 3-degree steps, since only multiples of 3 are representable. I set sonarUpDown to 0 so the orientation is fixed, because orientation probably affects how the train angle is interpreted. For frequency, 5c + 175 − 675 is always a multiple of 5, so truncation never bites and round-tripping should be exact.